There is no way to open a file for reading while refusing a symbolic link at the final path component. Callers need that refusal reported as ELOOP, and a FIFO with no writer must not make them wait. The scattered file-name helpers (remove, link, rename) should also live in one place.

Today the only way to open a file for reading is `openForReading`. It always follows symlinks and passes O_RDONLY, O_NOCTTY and O_CLOEXEC, adding O_NONBLOCK only when asked. I could add a second boolean to it, but two flags in a row read badly at call sites. I want a separate open with O_NOFOLLOW and O_NONBLOCK always set, so a caller checking a path gets ELOOP instead of the link's target and never hangs on a FIFO. O_NOFOLLOW applies only to the last component, so symlinked parent directories still resolve, and the header comment should say that. A FIFO opened this way stays non-blocking, so later reads may return EAGAIN. Callers probably need to be aware of that.

`removeFileQuietly` is redundant alongside the name helpers that `StagedFile`'s destructor now reaches through "os/file_names.h". That destructor calls `removeFile` and discards the result. `hardLink` and `renameFile` also leave the staged-file header. Every former caller needs a look and an include switch. Tests should pin down four cases: a symlink gives ELOOP, a regular file opens, a writerless FIFO opens immediately, and a symlinked directory component still works.